Report filter boxes can only narrow by product type, warehouse, department, partner, product and business type. There is no way to filter a report by salesman or by account, so a report that groups by either has nothing to drill down into or filter on. Adding a subject today means editing several parallel branches that each repeat the same table and column names, and they can easily drift apart. Salesman and account boxes should behave like the existing ones: their choice lists come from their own tables, and they match by ID or by name.

Right now `boxCondition` has two switches over `BoxSubject`, one for a box filled by ID and one for a box filled with text, and `boxChoices` has a third. Every record subject spells out the same three facts in each branch: the ledger's ID column, the table the record lives in, and that table's name column. Warehouse, for example, is `仓库ID` when matched by ID, `仓库ID IN (SELECT ID FROM 仓库表 WHERE 仓库名称 …)` when matched by name, and `SELECT 仓库名称 FROM 仓库表 ORDER BY 排序, ID` for the choices. Salesman (`业务员ID`, `员工表`, `员工姓名`) and account (`帐户ID`, `帐户表`, `帐户名称`) fit the same pattern exactly. Adding them branch by branch would mean six more near-copies.

So I'll put those three facts in one place, a small `recordOf(BoxSubject)` that returns them as an optional. The three code paths then build their SQL from it with one generic form each. I'll keep it a switch with no default, and list `BusinessType` explicitly with a `break`, so that a subject added later without a record draws a compiler warning rather than silently getting no record. I could instead hang the table data on `ReportBox` or use a lookup map. Either would lose that exhaustiveness check and move schema knowledge out of the one function that writes these queries.

Two subjects don't fit the pattern. BusinessType has no record at all: it is a text column on the ledger. It returns nullopt, and each caller falls back as it does now. By ID it binds `v.text`, not `v.id`. By name it compares `业务类型` directly. Its choices still come from `businessTypeChoices`. ProductType is the other odd one. Its choices do come generically from `货品类别表`/`类别名称`, but its conditions still go through `货品表`. By ID they use `类别ID`, and by name they use the join on `gc.类别名称`. I keep both of those as explicit special cases ahead of the generic return. Its `idColumn` entry is then only there to fill the struct, which is slightly awkward but harmless.

The table and column names now enter the SQL through `arg`, but they come only from the fixed strings in `recordOf`. The user's text still goes through `cmp` and `bind` as before, so a name containing a quote is still compared as a bound value. Trimming, the empty-text early return and the like/equals choice are untouched.

Elsewhere, the `BoxSubject` and `ReportGroup` enums gain Salesman and Account. The grouped summary also needs its own parts table, caption and figures so a drill-down from a salesman or account group can fill the new boxes. I still need to check that `员工表` and `帐户表` both have a `排序` column, because the generic choices query orders by `排序, ID`. I also need to confirm that the ledger carries `业务员ID` and `帐户ID` columns under those exact names. The CLI option keys for the new boxes need a look as well.

Tests should cover every subject both by ID and by name. They should include a name containing a quote, to pin down that the name is bound and not spliced into the SQL. For salesman and account they should check the choice list and its order. The ProductType and BusinessType paths need their own checks, since they bypass the generic form. An end-to-end case is also worth having: a supplier purchase summary declared only through a definition, filtered by partner name, which drills down to the partner detail with the partner's ID.